The pool's per-slot connection logic (the non-blocking phase chain for connect, session settings, statements, row fetching, reset and keep-alive) lives tangled inside the pool itself, which makes both hard to read and change. I want that per-connection logic to stand on its own, apart from the pool's queueing and sweeping, with no change in behaviour.

Right now MysqlPool keeps each slot as a private nested struct Slot. slots_ holds unique_ptr<Slot>, slotAt returns Slot*, and the comment on releaseResult points at Slot::recoverAfterFault. The slot's job machinery is probably defined next to the pool's own code, so one file mixes queueing, sweeping and a socket-driven library state machine. A private nested type could move into its own unit as an out-of-class definition, but only the pool and its friends could name it. So I'd make it a separate class that the pool forward-declares and befriends. The connection needs release and releaseResult, which stay private, and that friendship gives it access without widening the pool's public surface.

Pulling it out exposes two dependencies. The connection copies rows into MysqlResult::Data, which is only forward-declared today, so Data needs a full definition in the result header, and the result has to befriend the connection. orNull sits in an anonymous namespace in the client source and has to become a declared function. The lease check on releaseResult and the idle-queue position used for keep-alive must work as before. Existing pool tests should still pass untouched. Worth pinning down: a late release after a fault is ignored, and a value containing NUL bytes comes through whole.